The IRC client has two problems. When the server stops accepting our data, because the send queue fills up or the socket fails, the client keeps going as if nothing happened. Every later line is silently dropped, so the session is dead without anyone being told. It should end the way a lost connection does: write a log line, show the closing message in chat and close.

The second problem is with random nicks. Once the configured nicks are all refused, the client picks a random one, and it can pick the same nick again. This happens when several refusals come within the same clock tick. Each refusal should get a different random nick.

Today WriteBytes calls mSocket->Send and ignores the result. When the queue is full or the socket has failed, the bytes are lost, and the session goes on sending into nothing. I want to check Send's return value. If it fails, I log how many bytes are queued and call Close with a fixed reason, so the user sees the usual "Closing connection:" line.

There is a trap in this. Close itself sends "QUIT" through SendLine, which goes back through WriteBytes. A failure there would call Close again, recursively. To prevent that, I set a flag, mClosing, while Close sends the QUIT, and WriteBytes does not react to failures while it is set. I also skip the QUIT entirely when mSocket->SendFailed() says the stream is already cut. I clear the flag before the socket is torn down. The header comment on WriteBytes needs to describe the new behaviour.

For nicks, NextNick currently reseeds bcx::Random from ProgramClock::Now() every time it draws a random nick. Two refusals within the same millisecond therefore produce the identical draw, and the server refuses that nick again. I considered mixing the attempt count into the seed, but I prefer to drop the reseed: the program's generator is probably seeded once elsewhere, and that needs a look to confirm. Then I draw up to kNickDraws times until the result differs from mNick. A bounded loop avoids spinning forever; in the worst case the last draw is used even if it matches, which is very unlikely.

The old tests predicted the nick from a known seed, so they have to change. They should instead check that the nick has the shape "bcxuser" plus a number below 65536. A new test should pin the clock at one value, feed several 433 replies, and check that consecutive nicks differ and are mostly distinct.